The source file holding the platform file operations has grown large and mixes unrelated jobs: opening the log base, replacing files, reading, and the directory-walking primitives (listing a directory, statting entries, opening subdirectories and regular files, creating, removing and renaming entries). I want the directory-walking primitives to live in their own source file, so each part is easier to read and review. They must not get their own copies of the low-level retry and stat-filling helpers. Callers keep the same API, and behaviour does not change at all.

Right now this file keeps its low-level helpers in an anonymous namespace. OpenRetrying and Fill are there, which copies a struct stat into TEntryStatus down to the nanosecond timestamps. OpenAtRetrying and KeepOnlyRegularFile are probably in the same block. The public walking functions sit further down in the same file and use those helpers directly: OpenDirectoryToWalk, ListDirectory, EntryStatusIn, DescriptorStatus, OpenExistingSubdirectory, OpenRegularFileIn, CreateNewFileIn, RemoveFileIn, RemoveFile, RenamePath and RemoveDirectoryIn. Because of internal linkage, those helpers can't be reached from another translation unit, and that is what keeps the walking code stuck here.

The code suggests three ways out. I could copy OpenAtRetrying, Fill and KeepOnlyRegularFile into the new file, but then the EINTR retry loop and the stat mapping would exist twice and could drift apart. I could declare them in the public uFiles.h, but they are implementation details, and every user of that header would see them. What I'll do is rename the anonymous namespace to a named files_detail namespace and declare its functions in a small internal header, uFilesDetail.h. Both source files include that header. In this file I add `using namespace files_detail;` after the namespace closes, so every existing unqualified call keeps compiling without edits.

Next, the walking functions move to the new source file unchanged. Their behaviour has to stay exactly as it is. ListDirectory clears the output, duplicates the descriptor with F_DUPFD_CLOEXEC because fdopendir takes ownership, rewinds, and skips "." and "..". It tells end of listing from a readdir error by resetting errno to 0 before each call. It keeps errno intact across close and closedir on both the failure and success paths. RenamePath keeps using renameat2 with RENAME_NOREPLACE, so an existing target is never overwritten. OpenRegularFileIn keeps opening with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and then filters through KeepOnlyRegularFile. The new file needs its own includes: dirent, fcntl, sys/stat, unistd, cstring and whatever makes renameat2 and RENAME_NOREPLACE visible. I'll check whether this file still needs the dirent-related includes afterwards. RemoveReplaceLeftovers still uses fstatat and unlinkat here, so those includes stay.

The helpers now have external linkage, so I need to watch for name clashes. Names like Fill and OpenRetrying are generic, and inside logserver they would collide easily. The named detail namespace guards against that. With the using-directive, though, I have to confirm that no other logserver function in this file has a conflicting overload. The header should only declare, not define, so there is one definition of each helper.

Outside this file, the build has to list the new source file, or the walking functions will show up as undefined symbols at link time. Whatever else changes alongside this, such as marking a few classes final, is independent and does not interact with the split.

For tests, the existing directory-walking tests should pass without changes, which is the main evidence that nothing moved in meaning. I'd make sure they pin down a few things: ListDirectory omits "." and "..", and returns false with errno preserved on a bad descriptor; RenamePath fails when the target exists and leaves both names in place; OpenRegularFileIn yields no descriptor for a directory or FIFO; EntryStatusIn does not follow symlinks. A clean link of the full binary confirms there are no duplicate or missing symbols after the split.